When a note has a table or footnote that the editor keeps as raw source, and that source uses reference-style links like [x] or [y][Z], the link reference definitions they depend on are lost. cmark drops the definitions from the tree. When the note is written back, those links point nowhere. The definitions that kept source uses should survive a round trip, each in its place. Definitions used only by ordinary text should still be written out inline.

Today SourceKeeper keeps tables, footnote definitions, HTML blocks, inline HTML, footnote references and linked images as custom nodes. cmark, though, takes every link reference definition out of the tree and writes the links that use them out in full. Ordinary text is fine with that. Kept source is not, because it holds its links exactly as written, so "[b][]" inside a kept table loses its target. My plan is a pass after the walk and before replaceKept(), called keepDefinitionsInUse(root). It gathers the bracketed labels from kept table and footnote text. It then finds runs of non-blank lines that no top-level block covers; those runs are what remains of the definition paragraphs. From each run it keeps only the definitions whose labels are used, as a "linkDefinitions" source block placed before the first block that starts after the run. Only definitions at the top level are found this way. The pass bails out early when no "]:" appears in the note.

The custom-node building in replaceKept() has to move into a customNode() helper so the new pass can reuse it. The reader's sourceKind list and the block label ("Link definitions") need the new kind too. Tests should pin down several things: labels that match case-insensitively with collapsed whitespace, definitions spread over several lines, definitions both before and between blocks, and unused definitions or ones used only by text being dropped while that text's links are written out in full.